The app has no way to hand a local file or a web address to the operating system so it opens in the user's default viewer or browser. Features like "open help" or "open exported file" need this. In tests, the call must be recordable instead of launching anything.

DesktopServices already wraps OS-facing calls such as file dialogs, colour choosing and RunModal. It probably does this so a scripted test double can stand in. There is nothing for opening documents or URLs yet. I'll add OpenDocument and OpenWebAddress, returning bool. The real versions go through QDesktopServices::openUrl. For paths I use QUrl::fromLocalFile, which builds a file URL from a local path instead of treating the path as a URL string. For web addresses I use QUrl with StrictMode, so a badly formed address probably fails to parse and openUrl returns false rather than opening a mangled guess.

The interface declaration needs both methods, probably as virtuals. ScriptedServices then records each path and address in openedDocuments and openedWebAddresses, and returns a configurable desktopOpens flag. Clear() must reset both lists. Tests should check that the exact strings are recorded in order, that the result follows desktopOpens, and that Clear empties the lists.